Our namespaces and enumerators follow a mix of naming styles. Some namespaces use short abbreviations, such as the terminal code living in `term` and the window code in `win`. Enumerators are also inconsistent: `ColourDepth::None` has no prefix, while constants elsewhere use `k`. We want one project-wide convention, with spelled-out namespace names and `k`-prefixed enumerators, so the code reads uniformly. The behaviour of the half-block image conversion must not change.

This file converts a bitmap into half-block cells. It sits in namespace `term` and refers to pixel types as `win::Rgb` and `win::Bitmap`, both in the private `Average` helper and in `ToHalfBlocks`. As part of the wider rename, the window namespace becomes `window`, so every `win::` qualifier here has to follow. To match, I'm also renaming this file's own namespace from `term` to `terminal`. The header that declares `ToHalfBlocks`, `HalfCell` and `CellPicture` must change in the same step, or the definition will no longer match the declaration. The sibling colour code in the same namespace (`ChooseDepth`, `NearestColour`, `XtermColour`) changes alongside it and gains `k`-prefixed `ColourDepth` enumerators.

I could add a `namespace win = window;` alias and leave the old spelling working. I'm not doing that, because the aim is a single name rather than two. The change is purely textual. The averaging, the rounding `(r + n / 2) / n`, and the empty-bitmap guard all stay exactly as they are. Callers that qualify `term::ToHalfBlocks` or `term::CellPicture` still need a look so they can be updated. The existing tests for `ToHalfBlocks` should compile under the new namespace and pass unchanged, which confirms the conversion's output is the same.